The test suites each carry a private copy of the few lines that read the error log. TestLogin has its own readLog, TestMainWindow has its own log, and the shared test header has yet another readErrorLog defined inline next to openTemplateCompany. If the log's location or encoding ever changes, every copy has to be found and fixed, and the copies can quietly drift apart. I want one shared way for tests to read the whole error log, and every suite should use it. The assertions themselves should not change.

Right now TestLogin defines a private readLog that opens the file at errorLogPath() read-only. It returns the contents decoded as UTF-8, or an empty string when the file cannot be opened. Its assertions call this to check for codes such as "[0000000330]", "[0000000222]" and "[0000000221]", and to check that "[0000000566]" is absent. TestMainWindow has the same body under the name log. The shared header already holds an inline readErrorLog in kv::test with identical logic, so the helper exists but the suites don't use it.

I'm moving readErrorLog out of the header into the test-support source file, declared in TestSupport.h with a short comment that it returns "" when there is no log. TestSupport.cpp then needs the data/ErrorLog.h include for errorLogPath. That header also has a hand-written block that makes a TmyDataBase, sets the location and opens the company folder. I'm moving that into openCompanyIn(location, folder) too, so openTemplateCompany becomes one call and other tests can open a company without repeating the block. TestSupport.h has to include data/TmyDataBase.h because it now returns std::unique_ptr<TmyDataBase>. Putting these out-of-line rather than leaving them inline keeps the ErrorLog dependency out of every file that includes the header.

In TestLogin I delete readLog and switch its four call sites to test::readErrorLog. TestMainWindow gets the same treatment with log. The behaviour has to stay identical, including the empty result when the file is missing. One negative check, !contains("[0000000566]"), depends on that empty string, because a missing log should not make it fail. No new test is needed. The existing assertions in both suites check that the shared helper sees the same log entries as before.